The Adobe RGB profile test is flaky when other tests run alongside it in the same prefix. The helper that installs the test profile into the colour folder deletes it on teardown, but silently gives up if another test has the file briefly open while looking a profile up by name. The profile is then left installed, and the next run fails at its first check, which assumes no such profile exists. Cleanup should wait out short-lived locks and report clearly when the profile truly cannot be removed.

Right now the destructor of InstalledAdobeRgb calls std::filesystem::remove on BriselTestAdobeRGB1998.icc with an error_code it then ignores. When a parallel test in the same prefix is resolving a profile by name and has that file open, the delete fails with a sharing violation. Nothing reports it, so the profile stays installed. ExifAdobeRgbUsesTheInstalledProfile begins by asserting that conversion fails with the "Install the original RGB ICC profile for 'Adobe RGB (1998)' and retry." message, so the leftover file breaks every later run until someone removes it by hand.

The fix is to retry the delete, but only for a sharing violation. I call DeleteFileW directly because ::GetLastError() tells me exactly why it failed, whereas the error_code overload would make me map codes back. I loop while the delete fails with ERROR_SHARING_VIOLATION and ::GetTickCount64() is before a deadline 30000 ms out, sleeping 20 ms between tries. Any other failure, such as file-not-found or access denied, ends the loop at once, because waiting will not help those. Afterwards I check with EXPECT_FALSE that the file no longer exists. A leak then shows up in the run that caused it, not as a confusing failure in the next run. EXPECT rather than ASSERT matters here because this runs in a destructor, where a fatal assertion's early return is meaningless. The comment above the destructor should explain why the wait exists.

While in this test, I also switch the substring check from find() != npos to EXPECT_THAT with HasSubstr, which needs the gmock include. The behaviour is the same, but on failure it prints the actual error text, and that helps when a stale profile or other state changes the message.